The somatic-filter test fixture builds its contamination and segment tables with one combined run that also produces the orientation priors. That couples the fixture to the contamination algo's behaviour and to a population file. The priors should still come from their own algo. The contamination and segment tables should be fixed, known inputs in the format that algo writes, so the filter tests are deterministic and a failure points at the part that actually broke.

Right now the suite setup runs the tool once with two algos chained together. OrientationBias writes priors.tsv, and ContaminationModel reads pop.vcf.gz and writes both contamination_table.tsv and tumor_segments.tsv. If that single run fails, setupFailure_ records "the somatic filter's tables failed" along with stderr, so I can't tell which algo broke. The filter tests also depend on whatever values the contamination estimate happens to produce from the synthetic reads, which is fragile. I'll keep the OrientationBias run on its own, since the priors really do need to come from reads, and report its failure under its own message. The other two tables I'll write directly with testutil::writeFile: a contamination table with header sample/contamination/error and a TUMOR row of 0.01 and 0.002, and a segments file with the #<METADATA>SAMPLE=TUMOR line, the contig/start/end/minor_allele_fraction header, and one segment each on chrA and chrB. I'll leave the pop.vcf.gz creation in place because other tests probably still use it, but I should check that.

The hand-written layout has to match what ContaminationModel actually emits. That means tabs, the metadata line, and column order. The segment ends also need to lie within the contig lengths of ref.fa, which I should verify. Any test that asserted on contamination values produced by the algo needs to be updated to the fixed 0.01.